On POSIX builds, the test mode that makes files behave as if they kept NTFS data still reports that a file has no alternate streams. Packing a file under that mode therefore writes no stream records, and a round trip of streams cannot be exercised outside Windows. Under the test mode, a file's streams should be the files beside it named "file:stream", the same way Wine stores them. They should be listed in a stable order with their sizes. Outside the test mode, nothing should change.

Today OsListStreams on POSIX just returns false, so the stream-listing side has no counterpart to the pretend-NTFS switch. That switch, `pretendNtfs`, is probably already defined elsewhere in this file and already governs the security and stream writing paths. Extraction under the switch can produce "doc.txt:notes", but archiving can never find it again. The Wine convention of a sibling file whose name is the base name, a colon, and the stream name is the natural mapping, and it matches what extraction writes.

I resolve the caller's name with PosixPath, which means including the POSIX internal header instead of the general platform one. Then I split the path at the last slash, using "." when there is none. I scan the folder with readdir and keep entries that are longer than the base plus one character, start with the base, and have ':' right after it. A bare "doc.txt:" does not count. Directory order varies between systems, so I sort the names so archives come out the same every time. Each entry is stat'ed for its size, and one that fails stat is skipped rather than ending the listing. The name handed to the visitor keeps the leading colon, converted with PosixUtf8ToWide into a 1024-character buffer. When the visitor returns false, the listing stops. Failing to open the folder returns false, while a file with no streams still returns true. Outside the switch, the function returns false as before.

The test to lean on packs doc.txt with a ":notes" sibling and extracts it again. It should check that the stream body comes back, including in the case where the password is prompted for rather than passed in.